When the user quits while a signed PDF is still being copied to the folder they chose, for example during a flush to a slow drive, the process ends with nothing said. A hidden partial file can be left in that folder, and nothing ever removes it. A quit that cuts a copy off should say so on standard error, since the windows are already gone by then. The next start should also clean up whatever that copy left behind.

Today `save_signed_copy` hands `copy_staged_pdf` the staged path, the destination, the file calls and a give-up check, but no records directory. The copy opens a hidden temporary in the destination folder. If the quit's wait runs out while a flush has not returned, the process ends, the temporary stays in the user's folder, and nobody learns about it. The quit callback in the shell only calls `remove_own_staging`. My plan is for the copy to keep a record of its hidden file's name, folder and identity, and to write that record before the file exists. Records go in the root above the staging directories, which is `record.staged_path.parent_path().parent_path()`, because that is the root the next start already sweeps. That means `copy_staged_pdf` takes a records directory, and the benchmark passes its own directory for it.

A copy removes its own record once its hidden file is gone. So at quit, every record this process still owns belongs to a copy that never finished. `tell_copies_cut_off_by_quit` counts those records and prints `SAVE_CUT_OFF_MESSAGE` to stderr once for each. It has to run before `remove_own_staging`, which probably clears the records. At start, `remove_copies_of_ended_processes` runs before the staging sweep. Tests should check that a copy cut off mid-flush leaves a record, that the count matches the number of messages printed, and that a completed copy leaves no record.